The parameterized damaged-bitmap test and the damaged-data test show up in test output under opaque numeric suffixes. When one fails, nobody can tell which family and damage kind, or which file, broke without counting through the parameter list. Each instance should carry a readable name stating the family and damage it covers.

Today CountWindowDamagedTest is instantiated as EachBitmapInTurn over the combination of pendix::allFamilies() with Damage::Missing and Damage::Garbage. The DamagedDataTest over kCases works the same way. Neither instantiation passes a name generator, so gtest falls back to index suffixes. A failure therefore reports something like a numbered case and gives no hint that it was, say, the House family with garbage data. I'll give INSTANTIATE_TEST_SUITE_P a name lambda in both places and route the result through test_support::caseName. I expect that helper to sanitize free text into a legal gtest identifier, since gtest rejects names with spaces or punctuation, but I need to confirm it does, especially for kCases paths containing backslashes.

For the bitmap test I need text for each Family. I'm adding a local familyName with a switch over every enumerator and a fallback of "Unknown" after the switch. The fallback keeps every path returning a value and lets compilers warn if a new family is added and not covered. The damage part comes from test_support::damageName, which I need to check exists with that signature. Generated names must be unique within the suite. The family/damage pairs are distinct, but two kCases entries that sanitize to the same string would make gtest abort. The test is simply that both suites still register and run with the descriptive names.